Printing from the report preview goes wrong in three ways. If the user picks a page range, say pages 2 to 3, every page is still printed. If the print system refuses the job, nobody is told and the job is simply lost. If the computer has no printer, a PDF file is quietly written somewhere instead of the user being told. Printing from the preview should first show the print dialog, print only the pages chosen, and report clearly when there is no printer or the job is refused. Without that, people waste paper and lose prints they think went out.

Today the preview hands printing to QPrintPreviewDialog's own Print action. The renderer, renderPage, always paints every page: its loop begins a new page for each p greater than 0 and returns the total count. It never looks at the range set on the QPrinter. On top of that, the dialog's built-in printing does not check whether the print system accepted the job. With no printer installed it falls back to writing a PDF file, and the user is never told. So the range is ignored, refusals go unseen, and a missing printer turns into a stray file.

I want to take over the toolbar's Print action instead of replacing the whole dialog. The preview rendering and zoom work fine, so I will find the Print action by its translated text, disconnect what it does now, and connect my own handler. That handler first checks QPrinterInfo::availablePrinterNames(). If the list is empty, it shows a message pointing to 「PDFに保存...」 and leaves the preview open. Otherwise it shows a QPrintDialog with PrintPageRange enabled and min/max set from a new pageCount, prints, and closes the preview only if printing succeeds. Errors go to Prompter::error.

The page range has to be honoured in the renderer itself, so renderPage gets a PageRange parameter whose default means every page. Pages outside the range are skipped, newPage is called only between pages that are actually painted, and the function returns the count painted rather than the total. pageCount gets split out so the dialog and the renderer count pages the same way. rangeOf(printer) turns the printer's state into a range. Unless printRange is PageRange with fromPage above 0, it means everything. A range of 2 to 3 prints exactly those two pages. A range that starts past the last page paints nothing and returns 0, which I treat as an error rather than a silent success.

When CUPS is available and the printer uses NativeFormat, I render into a temporary PDF through QPdfWriter at 300 dpi and submit it with cupsPrintFile. I pass copies, collate (only when printing more than one copy), and sides based on the duplex setting, leaving sides out for DuplexAuto. A job id of 0 means the job was refused, so I report cupsLastErrorString along with the printer name. Before submitting, I also reject a printer that is missing or whose state is Error or Aborted. I chose this over drawing straight to the QPrinter because then there is no job id to check. The temporary file lives until the function returns, and cupsPrintFile should copy the file before that. Without CUPS, or for PDF output, printPages draws onto the QPrinter directly, still limited to the range.

Every other caller of renderPage keeps working unchanged through the default argument, and writePdf probably needs no change. I need the QPdfWriter, QPrintDialog, QPrinterInfo and QTemporaryFile includes, plus KENSA_HAVE_CUPS wired up in the build so cups.h can be included and linked.

The tests should pin down two things. First, printing form 1-5 to a PDF printer with the range set to 2 to 3 produces exactly two pages: pdfinfo reports 2 pages, and pdftotext finds the inspectors from pages 2 and 3 but not those from pages 1 and 4. Second, on a machine with no printer, triggering the preview's Print action shows exactly the printerProblem() message, the dialog stays visible, and no new file appears in the home directory. That test skips itself when a printer exists.